Column access in the channel-editing commands and the main window goes through field-name strings such as "Code", "TpIdx", "SatIdx", "TypCh" and "Lnb_Index". Domain constants are also copied from file to file: the no-LNB index, the TV and radio channel types, the LNB-records-in-file limit and the tab indices. A misspelled column name is only caught at runtime, and the copies can drift apart. Columns should be reached through names the compiler checks. Each domain value should be defined once and shared, and every command should keep exactly what it does today.

Today ChannelEditing looks up every column by string on the table. Satellites.field("Code"), transponders.field("Code"), ServiceTable.field("TpIdx") and ("SatIdx"), TrTable.field("SatIdx") and services.field("TypCh") all resolve at runtime. ClearLnb calls SetCurrentInteger(db_.SatelliteTable, "Lnb_Index", NoLnb). The file's anonymous namespace keeps its own NoLnb = 255, TvType = 1 and RadioType = 0. The main window does the same with ServiceTable["FavIdx"], SatelliteTable["Lnb_Index"], LnbTable["Used"] and TrTable["Used"], and it has its own LnbRecordsInFile = 67. Navigation's codeOf takes a whole MemTable and indexes ["Code"]. The Navigation header declares the TabIndex enum. None of these names is checked until the code runs.

My plan is to have the data module expose per-table field groups: db_.service, db_.satellite, db_.transponder, db_.lnb and db_.groupFav. Each group holds typed Field members such as code, tpIdx, satIdx, typCh, lnbIndex, favIdx and used. Call sites then read db_.satellite.code.asInteger() and the compiler rejects typos. The shared constants move into a DomainValues header that the Navigation header includes. That header takes NoLnb, the channel-type values (RadioChannel and TvChannel, which keep the 0 and 1 the local constants held), LnbRecordsInFile and the tab enum. I prefer this to a file of column-name string constants. That would still be a runtime lookup on every access and would not tie a column to its table. Bound fields also let codeOf take a Field and reach its table through code.table() to check isEmpty.

The behaviour has to stay the same. In the delete commands, the early return on an empty table stays. The code is still read before ControlsDetached is constructed, and the code is still relocated before deleteRecord. A field member must reflect the current record of its table, the same way field("Code") did. I need to check that the Field objects are bound to the live table and are not cached per record. AddChannel writes typCh after append(), so the field must point at the new row. SetCurrentInteger needs an overload, or a replacement, that takes a Field. I should probably check whether any other caller still uses the table-plus-name form. codeOf must still return -1 for an empty table.

Other places need updating too. The main window's bold-row predicates move to dm_.service.favIdx, dm_.satellite.lnbIndex against dm::LnbRecordsInFile, dm_.lnb.used and dm_.transponder.used. Navigation's filters pass db_.satellite.code, db_.transponder.code and db_.groupFav.code. Any other file that used TabIndex through the Navigation header still compiles because the header includes DomainValues.h.

Tests should cover these cases. AddChannel on the radio tab stores TypCh 0, and on the TV tab it stores 1. DeleteSatellite removes the satellite's transponders and services and leaves other satellites alone. DeleteTransponder removes the transponder and only its services. ClearLnb sets Lnb_Index to 255. Satellites with Lnb_Index below 67 render bold. Navigation filters built from an empty table use -1.